AT89C51ED2 chips are now programmed in whole-page records by default, which makes programming faster. Two manual-programming fault tests time an unplug or a Cancel at 12 s into a run, a moment that was chosen for 16-byte records. Those tests need to keep exercising the mid-programming fault they were written for.

The two tests in this file fire their event at a fixed virtual moment, NowUs() + 12'000'000. APortThatVanishesMidRunFailsTheChipAndTheNextRunProgramsIt unplugs the wire at that moment. CancelInsideTheProgrammingStopsItAndTheAvrLineSaysFailed presses Cancel at that moment. Both assume that at 12 s the chip is still taking program records. With long records the run is probably shorter, so by 12 s programming may already be over. The fault would then land in some other stage, and the expected "failed" lines would not appear.

One option is to recompute new trigger times for page-sized records. I won't do that, because those times would be tied to simulator speeds in a fragile way. The simpler choice is to set rig.dialog->Context().shortRecords = true in each rig, which keeps the original timing valid. I'll add a short comment saying why. Long records themselves are covered by a dedicated flow test elsewhere. Other timed cancel and unplug tests in the project need the same opt-in.